The disk code that writes a whole file into a kind folder also decides, from the open popup, whether a typed name is a style, the last session or a set, and so depends on popup state, music and style loading. Deciding what a typed name means belongs with the code that applies styles and sets, not with file writing. Also, when a save fails, the user gets no message saying which file could not be written or why. Failed saves should report the file, its folder and the reason, and the previous file should stay intact.

Today this file does two jobs. FileSaveInFolder writes bytes under a name and extension in a kind folder through FileReplace and returns true when the code is 0. FileSaveToDisk and FileLoadFromDisk read gPopup, map the set popups to set kinds with FileSetKind, and call StyleSave, StyleSaveSet, StyleLoad or StyleLoadSet. Because of that, a storage file pulls in controls/popup_state.h, music/music.h, storage/sets.h and storage/style.h. On failure it hands the code to MainCheckErrors and beeps. Whatever that shows, it does not get the file name or the folder.

I'm moving the popup dispatch out so this file only writes files. The popup numbers now live in core/popup_commands.h, and loading into the running picture moves to change execution (StyleLoadSet goes to engine/style_apply.h). So the two popup functions have to go there too, or to some caller that already knows gPopup. I still need to find every caller of FileSaveToDisk and FileLoadFromDisk and point it at the new home. I could keep thin wrappers here, but they would bring back the includes I'm trying to drop.

For the failure, I'll build the message myself and show it with MainOpenAlert: "Unable to save %s in %s: %s", with the file name, the kind folder and std::strerror(myCode), then beep and return false. This assumes FileReplace returns errno-style codes. I need to check that, or the reason text will be wrong. The buffer is 2 * kPathSize and snprintf truncates rather than overruns if a long name and a long reason meet.

A test should make the save fail (for example, an unwritable folder) and check three things: the function returns false, the alert names the file and the folder, and any old file is unchanged. A successful save should still return true with no alert.